When a picture has a graded alpha band, such as a livery fading over many alpha levels, the automatic 8-bit conversion asks for so many translucent palette entries that the opaque colours are left with too few. On top of that, the translucent pixels compete with the opaque ones when the opaque entries are chosen, so distinct opaque colours get merged. A picture with only 120 opaque colours should come back with those colours exact. The automatic reserve should never starve the opaque part of the palette, and translucent pixels should still keep alpha close to their own.

Today, `ConvertePara8Bits(-1)` returns the raw count `t` of translucent entries the picture would use. There is no ceiling on it. With 64 alpha levels that count can take most of the palette, and a caller who feeds it back as `n` leaves only `256 - t` entries for everything opaque. Worse, the opaque palette comes from `Reduce(colours_, 256 - t)`, which runs the reducer over every pixel, translucent ones included. So the band's colours pull entries away from, and push together, opaque colours that would otherwise fit exactly. Those translucent pixels get their own entries afterwards from `Reduce(weighted, t)` anyway. Letting them shape the opaque palette is pure loss.

I'll cap the automatic answer at a public constant of 128, half the palette, and document it in the header. Translucent colours beyond that cap merge into their nearest entries. For the opaque palette, I'll gather only the pixels whose `alpha_` is 255, reduce those, and scatter the indices back. Non-opaque positions get 0, since they are handled separately. The reducers take a picture with width, height and stride, and `JpegQuantise` may refuse odd shapes. So rather than pass a 1-pixel-high strip, I'll lay the list out in rows of `width_` and pad the last row with the last opaque colour. Padding adds no new colour, so the palette is unaffected. To share the JPEG-or-colour-reduction choice, I'll split `Reduce` so it forwards to a variant that takes explicit dimensions. If no pixel is opaque, I'll return the all-zero indices with an empty palette. The following `o` computation still needs a look for that case when `t > 20`.

The test should build pictures at a couple of sizes with 120 opaque colours and a 64-level alpha band. It checks that the automatic count is positive and at most the cap, and that converting with that count returns it. Every opaque pixel must map to its exact RGB with alpha 255, and the mean alpha error over translucent pixels must stay small.